The stacked image widget's test harness lives entirely inside one test class: the fresh image model, temporary folder, the stack with its recorder, fake strip and observer, and the helpers that write and open images. Other tests that need a stack, such as checks on how the view's buttons and zoom readout look, would have to copy it. I also want a test image that looks like a real fluorescence micrograph rather than noise, so the tools can be judged over realistic dark and bright content. The existing tests must behave exactly as before.

The stacked widget test class builds its world in init and tears it down in cleanup. init resets the picture model, makes a QTemporaryDir, creates an 800 x 600 ZVImgStackedWidget and attaches a ZVStackRecorder, a ZVFakeStrip and a ZVStackObserver. cleanup destroys the observer, stack, recorder and strip in that order, clears the pixel cache, drops the folder and resets the model again. writeImage and open are private members, so no other test can reuse any of this. I am adding a toolsDrawn test and want the same setup available to other tests too, so the obvious home is the shared test header that already holds the stack helpers and recorder types.

I'll put a small fixture class in that header, owning the same members with start and stop. They return bool instead of using QVERIFY, because QVERIFY returns from the enclosing function and only makes sense inside a test slot; the caller wraps them in QVERIFY and the failure still lands in the right test. start keeps the same order and size: model reset, folder check, then the stack and its three helpers. stop keeps the old teardown order, with the observer dropped before the stack and the model reset last, so nothing outlives the widget it watches.

The helpers move over with their behaviour intact: writeImage still defaults to 48 x 64 8-bit BGR texture from ZVTest::texture, writes through cv::imwrite and records the pixels by name; open still writes "<label>.tif", opens it through the strip and names the manager in the recorder. I'll add overloads taking a ready cv::Mat, so a test can open an image it built itself instead of noise. In open I look up the frame with FindImageFrame and take its manager, which is what mgrOfKey did before.

To keep the existing test bodies untouched, the test class will hold the fixture and expose reference members named m_dir, m_stack, m_rec, m_strip and m_pixels bound to the fixture's members, plus one-line forwarding writeImage and open. References to unique_ptrs stay valid across start and stop because the fixture object itself never moves. The observer needs no alias if no test body touches it directly; I should confirm that. The zvpicmodelfixture include moves to the header, which now needs it, along with QTemporaryDir and opencv's imgproc.

For realistic content I'll add a specimen generator: a dark BGR background with a seeded cv::RNG scattering softly tinted ellipses in green, blue or red, each with a brighter nucleus, then a Gaussian blur scaled to width. The cell count is at least 6 and grows with area; the radius range runs from max(4, cols/40) to max(6, cols/16), so the lower bound stays below the upper one even for tiny images and uniform never gets an empty range. Blur sigma is at least 1. The same seed always gives the same picture, which keeps any comparison deterministic. Cells near the edges are simply clipped by the drawing calls.

The toolsDrawn test should open a specimen, make the tools visible, and check what the user sees: the save, crop and close-compare buttons carry non-null icons, and the zoom label uses its light text colour and has a graphics effect so it reads over both dark background and bright nuclei. Every existing test in the class must still pass unchanged, which checks that start and stop reproduce the old init and cleanup.